Several source files still carry hand-wrapped layouts that the project's formatter would not produce. Examples are the lambda passed to `base::ReadOptionalMember` in `Get`, the paired-up `fields` table in `Request::ToJSON`, and the `Time{...}` initializer in `ParseRFC3339`. Running the formatter rewrites them, so diffs pick up unrelated whitespace noise. The code should match what the formatter emits, and behaviour should stay exactly as it is.

Right now `Get` wraps its mismatch lambda over three lines. `Request::ToJSON` packs its `fields` array two entries per line, aligned by hand. `ParseRFC3339` spreads the designated initializers of its returned `Time` over several lines. None of this is wrong. It is simply not what the formatter produces at the wider column limit the project now uses, and a formatting pass would churn these spots every time someone touches nearby code. The fix is to take the formatter's layout as-is rather than hand-tune it. Hand-tuning would only be undone by the next run. For the same reason I am not adding format-off markers to keep the two-per-line table.

The work is whitespace, line breaks and include order only. The `fields` entries keep their order: app_id, channel, os, arch, goarm, target_version, current_version, current_sha256. That order is what fixes key order in the JSON output. The `Time` fields keep the same expressions. The `bool`/`string` choice in the mismatch message does not change. The same pass reflows other files, including the schema tests, the record `Fields()` definitions with their reordered includes, and the benchmark setup. They should all be checked to make sure only layout moves. No new test is needed. The existing `Request` key-order test and the RFC 3339 parsing tests should still pass unchanged, and they confirm that nothing observable moved.